AddVbComponent adds or shows a component but tells the caller nothing afterwards. A caller cannot tell which component it ended up with. The name may differ in case from the one asked for, or the IDE may have kept its own default name because the blank-free name was already taken. It also cannot tell whether nothing happened because there was no active project. Callers need the resulting component's name, or an empty answer when nothing was done.

Today AddVbComponent opens a ProcGuard and calls TargetComponent for its side effects only, then discards whatever TargetComponent yields. TargetComponent already finds an existing component case-insensitively or adds a new one named without blanks when that name is free. Without an active project, or when a step is abandoned, it probably yields nothing. So the information callers want is already computed and thrown away. The simplest fix is to keep that result and answer target->Name(), or an empty string when the target is null. I would rather do that than have callers search VBComponents again and guess at the naming rules.

The declaration and its comment in the header change to match. The existing test should check four cases. "invoice" should answer "Invoice". "c Item" should answer "cItem". "In voice" collides with Invoice once its blanks are gone, so it should answer the IDE's "Module1". With no active project the answer should be "". That last check also confirms the count stays at three.